When a user types an export name that Windows cannot use as a file name, the problem stays hidden until the export is already running. Examples are a name with a question mark, one that ends in a folder separator, and one that names a device such as CON or LPT1. The render starts and only the file writes fail. The export should check the typed name before anything renders and report what is wrong with it: the offending character, the device name as the user typed it, or that no file name is left. Valid paths must still be accepted, including drive letters, UNC shares, forward slashes and relative parts.

Today the name goes through the path helpers, such as splitting, placing it in the default folder, and building key file names. Nothing in that chain asks whether Windows would accept the name. I want one judging step that returns what is wrong and where. It needs three outcomes besides "fine". The first is a forbidden character, meaning any of < > : " | ? * or anything below 32. The second is a reserved part: CON, PRN, AUX or NUL, or COM/LPT followed by 1–9, compared case-insensitively, judged on the stem before the first dot with trailing blanks trimmed, and applied to every path part, not just the last. The third is a blank final name: empty, only blanks and dots, or ending in a separator.

The awkward cases decide the shape. A colon is allowed only as a drive's colon, so a leading letter plus colon is skipped, and a colon anywhere after that is reported. "e:pad" is fine, and "x\y:z" reports ':'. I check for characters before reserved names so the first complaint is the one that breaks the name outright. Reserved parts are matched on exact stems of length 3 or 4. That keeps "com10" and "console" valid, while "LPT1.wav" and "Nul .txt" are caught. I report the part as typed, suffix included, because the dialog will probably quote it back to the user. "..\pad" passes, since only the last part has to contain something other than dots and blanks. A UNC prefix gives empty leading parts, and those must not be flagged.

The result carries the problem, the character, and a fixed-size copy of the part, so the caller needs no allocation. The dialog still needs a look so it calls this check before starting the job. The test should run a table of names covering every edge above and assert all three fields for each, so that each name also pins down which problem it does not have.